The cheque/note card dialog converts between the local, USD and foreign amounts with rates the clerk never sees. Nobody can check them, type a different one, or pick one from the rates window. The base the amounts follow cannot be chosen either. A foreign paper with no rate for the day should be refused, not saved at a wrong value. The read-only card view should also show the rates and base the paper was entered with. The slip form lacks a designed ("Dizaynlı") print of the slip.

Today TFormCekSenet has edits for the local, USD and foreign amounts and the currency. When the currency edit finishes, tutarlariHesapla runs with base 'D' for a foreign currency and 'T' otherwise. The rates behind that conversion are held in the card (TL_KURDEGER, TL_USDEGER, PARA_BAZ), but nothing on screen exposes them. So a wrong rate is invisible, and a clerk who agreed a different rate with the customer cannot enter it.

I'll add two rate edits, each with an "Ara" button, and a combo for the base offering T, U and D. Editing a rate or picking a base recomputes the amounts from the chosen base. The two "Ara" buttons open the rates window, DovizKuruSec, and pass the result to a new kurSecildi(usd, kur). A negative result means the window closed without a choice, so the field must stay as it was. Currency changes move into their own dovizDegisti. A new currency takes its own rate of the day, or an empty field if there is none; saving then has to fail with KurYokMesaji. The rate date comes from kurTarihi(). An opening card with no slip kind uses the server's today, and a slip uses its own date. The devir code should use the server date too, not the local clock. The read-only card view should show the rate and base fields as well.

On the slip form I'll declare dizaynliYazdir and one more button, BtnMakbuzDizayn, next to the existing designed-print button BtnDizaynli. The button probably opens the report designer. dizaynliYazdir falls back to the built-in layout while no design is stored. There is also a flag, m_kolonlarAyarli, probably so column setup happens only once.

Tests should pin down:
- the rate shown on open;
- conversion with a typed rate rather than the day's rate;
- a picked USD rate, and a cancelled pick leaving the field unchanged;
- a switch of base;
- the refusal and then the accepted save for a currency with no rate.